Files carved out of unclaimed volume blocks appear in the catalog, but their contents cannot be read. The reader only knows files whose bytes come from items, so a carved file comes out as nothing or as missing. Carved files should copy out from their block runs, cut to their size. When a carved file's format broke off and the rest was never found, the user should be told the file is incomplete.

Right now the file contents reader (FileContents::copy) builds a layout of segments from the file's items. It copies those directly or indirectly and reports uncovered ranges as Missing. A carved entry has keyDirId 0, which no item has, so its layout has no items and it would come out as one big Missing range. The catalog now keeps the runs for each carved file, so copy should check catalog_.carvedFile(file) first and hand carved files to a separate copyCarved. That function walks runsOf(carved) in order and passes each run to the existing copyRun at the run's first block's disk byte. Each run's length is count times blockSize_, capped at what remains of file.size, and the walk stops once the size is reached. I reuse copyRun so sink results and unreadable sectors are handled the same way as everywhere else.

A run that ends past volumeBlocks_ gets OutsideVolume damage instead of being read. If carved.damaged is set, I report a new DamageKind, Incomplete, with the empty range at file.size, since the file is good up to that point. Its text needs a case in damageText. Tests should cover runs concatenated and truncated to size, an out-of-volume run, and the Incomplete report.